The keyboard shortcut settings dialog depends on the full application object just to learn when the main window is built. Because of that, it cannot be reused or tested without the whole application. It should need only the shared viewer context that the toolbars also use.

Right now KeyboardShortcutConfigDialog includes the application header and connects to LumivaneApplication::instance()'s uiConstructed signal. On that signal it calls save() and sets initialSaveMade, so the defaults reach the store once the window exists. The dialog needs nothing else from the application. Still, the include ties it to the main controller, the theme manager and the update checker. LumivaneApplication is becoming a subclass of ViewerContext, which now owns uiConstructed, the unit getters and the unit-changed signals. The toolbars are switching to ViewerContext::instance() at the same time, so the dialog should follow the same pattern.

The switch is a drop-in replacement. I include base/ViewerContext.h and connect to ViewerContext::uiConstructed, and the lambda stays as it is. Whether ViewerContext::instance() returns the same object as the application singleton when the app runs still needs a look. If it doesn't, the first save never fires. A test should emit uiConstructed on a ViewerContext and check that the default shortcuts land in the SettingsStore.